The SNMP client only reads the system's MIB files, or those named by MIBDIRS. Users cannot drop their own MIB modules into the workspace, and no SMI base ships with the application. Wanted: the workspace's MIBS folder is read first, then the shipped SMI base, then MIBDIRS or the system's MIBs, so object names resolve consistently.

Right now startLibrary, on the request thread and once per process, sets the library's options and silences its logging. It then calls netsnmp_init_mib and read_all_mibs, guarded by NETSNMP_DISABLE_MIB_LOADING. That only picks up the library's default MIB folders or MIBDIRS, so a user's own modules never load. I want one place that owns MIB loading, MibLibrary::Load, so the planned "mib describe" and "mib lint" commands can share the same search order: workspace MIBS, then the shipped SMI base, then MIBDIRS or the system's. The disabled-loading guard probably moves into that helper, which needs a check. AppState gains MibsDir, and CreateWorkspace creates it.

Loading more modules changes how values print. An object that a module gives a display hint, such as the system's extend module on the shipped base, may print without quotes. The row-9 test should therefore accept both the quoted and unquoted forms, in JSON and in plain output, and not pin one of them.